The per-device state query always reports "rebooting" and "shutter" as 0, even now that simulated devices can reboot and close their shutter. Scripts and tests that poll these keys cannot observe either condition. They should reflect the device's real state. "flashing" stays at 0 for now.

Right now deviceState lumps "flashing", "rebooting" and "shutter" into one branch that writes 0, with a comment saying none of them exist before their families. That was true earlier, but the simulated device now probably carries a rebooting flag and a way to tell whether its shutter is closed at a given time. So the query lies to anyone watching a reboot or a shutter close. I'm splitting the branch. "rebooting" maps d.rebooting to 1 or 0. "shutter" asks d.shutterClosed at the current time from simLayer().clock().nowUs(). I'm reading the clock rather than caching a flag because a timed shutter opens again on its own, and only the current time gives the right answer. "flashing" keeps returning 0 until firmware flashing exists.

These keys must still be checked before the generic d.setting lookup, so a setting with the same name can't shadow them. I still need to confirm that shutterClosed is a cheap read and doesn't change state, since it runs under the CamLayer lock. Tests should check three things: "rebooting" reads 1 during a reboot and 0 afterward, "shutter" follows a timed close across its expiry on the simulated clock, and "flashing" stays 0.